On the first page of the log wizard, clicking away from a file name that already exists loses the click. The overwrite question opens as the mouse button goes down, so the log mode, page tab or button the user pressed never responds. The question should come once the click has taken effect, and still before the page hands its name on. Names that no log can have should be refused with their reason when the page is left, with no overwrite question about them first. Names should be read, shown and compared as file names, not as ordinary text.

Today the event filter on the name edit reacts to every FocusOut except those caused by window activation or popups, and it calls OnKillFocusFileName at once. When the name is taken, that method opens a modal yes/no box. With a mouse click, focus leaves the edit as the button goes down on the other widget. The box then opens and receives the release, so the radio button, page tab or wizard button never gets a full press and release and does nothing. Tabbing away is fine, because no button is held.

So the question has to wait until the release has been delivered. A plain zero-delay timer at focus-out is not enough: it fires before the release arrives and the box would still take it. I will check QGuiApplication::mouseButtons(). If nothing is held, I ask right away, as now. Otherwise I set a flag and install the page as an application-wide event filter, because the release goes to whatever widget was pressed, not to the edit. When the filter sees the release, it removes itself and posts OnKillFocusFileName with QTimer::singleShot(0, this, …). The release is then processed first and makes its click. Giving the timer `this` as context drops the call if the page is destroyed. The flag keeps a second focus-out during the same press from installing the filter twice. I keep the existing exemption for window-activation and popup focus changes.

One case is left. If the click that leaves the page is the one being waited for, such as Next, the page change can run before the deferred question. So OnKillActive calls OnKillFocusFileName itself, after UpdateData and before it copies m_strFileName and the overwrite flag into the result. The deferred call that follows should then do nothing. askingOverwrite_ blocks it while the box is open. After a No, the name has already been made unique, so it is no longer taken. After a Yes, I expect overwriteConfirmed_ to stop it, but I still need to check where a Yes sets that value.

Names also need stricter handling. The exchange uses the file-name conversions, and the shared exchange code now has a file-name variant, so characters survive as a file name would carry them. A refusal step reports why a name cannot be a log, such as an empty or malformed name. That check needs to run right after the name exchange, so the complaint is attached to the name edit. OnKillFocusFileName returns early for a refused or unstorable name. Otherwise the user would be asked whether to overwrite a file under a name that is about to be rejected. The refusal itself comes when the page is left. Comparisons against overwriteConfirmed_, both in the question and in OnKillActive, use SameFileName instead of EqualNoCase, so they follow the file system's own idea of sameness. Setting the text after MakeUniqueFileName or after browsing uses QFileName. So does the calibration file title on page two.

Several other dialogs and the printer device move to the same conversions. They matter here only in that the helpers have to exist and agree. A name written through QFileName must read back unchanged through FileNameStr.

Tests should cover these cases. Press a log-mode radio button while a taken name has focus: the radio must end up checked and the question appear afterwards. Tab away: the question appears at once. Click Next with a taken name: exactly one question, and overwriteExisting reflects the answer. Enter an invalid name: there is no overwrite prompt, and leaving the page shows the refusal on the name field. A name that differs from the confirmed one only in a way SameFileName treats as equal must not be asked about again.